At start-up, main creates only the main form, so the program's other windows (the settings window, the file-search window) do not exist together with it. The program should start with all of its windows built up front and owned in one place. The main form stays the dialogs' parent and is the first window shown. An application-wide event hook should also be installed, so start-up behaves the same in main and in tests.

Right now main builds a TForm1 on the stack from the services, makes it the parent widget of the Qt dialogs, shows it and enters the event loop. Nothing else owns the secondary windows, so TSet1 and TFILESCH probably have to be created ad hoc or by the form itself. The new tests reach them through one owner: Form1, Set1 and FILESCH, with Form1 held by pointer. I want main to go through that same AppWindows object, so the real start-up path is the one the tests cover, including loading quil.ini into Set1 and FILESCH before the form is shown.

The dialogs' parent becomes windows.Form1.get(), and Form1 is still shown last, just before exec. Both the hook and the windows have to outlive exec. Declaring them as locals in main after application does this. The one thing I can't confirm from here is what ApplicationHook filters, and that still needs a look. Tests should pin down first start without an ini file, a partially valid ini, and the ini being written back when Form1 closes.